When a simulated logger's clock starts from its data, the clock is always put half a period before the next record is due. That only makes sense for a logger that is logging. An idle or finished logger should instead show a clock a little after its data, and also after its end time once it is complete.

In the ClockStart::Data branch of the LoggerEngine constructor, the clock is always set to recorder_.nextRecordTicks() minus half a period, with the half-period floored at one second. For a logging logger that places the clock just before the next record. For a logger that is not logging, there is no next record coming. A clock before the end of its data looks wrong, and so does a clock before its programmed end once it is complete.

I compute next once. The default becomes next plus 60 seconds. When status_ is 4, which is presumably complete, I raise the clock to at least ToTicks(profile_.end) plus 60 seconds. When status_ is 2, presumably logging, I keep the old half-period rule. Other status values get the one-minute default. I still need to check what each status_ code means, and whether nextRecordTicks() is meaningful for an idle recorder.

A test should pin down three things. A logging logger starts half a period before its next record. An idle logger starts one minute after its data. A complete logger whose end is later than its data starts one minute after the end.